When I type a fluid specific gravity by hand in the Zelk dialog, it stops following the oil and water values, as it should. But a linked sinker bar weight and pump efficiency stay at their old values until I calculate. In the same way, typing a tubing pressure or a pump intake pressure leaves a linked pump efficiency stale. Changing the stroke rate and moving to another field does not update it either.

These linked values should follow while I type, and the text I am typing must not be reformatted under my caret. Leaving the stroke rate with an unusable value while the efficiency is linked should warn me.

Today the textEdited handler for the fluid specific gravity only calls setLink(0, false). The tubing and pump intake pressure edits have no handler at all, and the stroke rate has nothing that reacts to leaving it. So sinkerBarUpdate and slippageUpdate only run at other times, for example during a calculation, and the linked fields show values that no longer match the inputs. The updates read from the design, so the typed text has to reach its data object first. The usual route is commitControls, and it rewrites every pending edit in its display format. Doing that on each keystroke would reformat the field the user is in, for example turning a half-typed "1." into "1.00".

I will add a typing-commit step. It remembers the edit being typed into in m_typingIn and sets it with a QScopedValueRollback, so nested calls restore it. It trims the text, checks it with a quiet Validate, then writes it with SetFromText, marks the object modified and asks the control manager to refresh the dependents. After that it commits the other controls. refreshControls and commitControls then have to skip the control held in m_typingIn. Empty text, or text that does not yet validate, leaves the last value standing until the field is left. The gravity handler also unlinks the gravity from its calculator and runs both updates when the text is not blank. The pressure handler runs slippageUpdate only when the slippage link is on. Both are wired through textEdited and not textChanged: the updates rewrite these edits themselves, and reacting to that would break the links.

I won't use textEdited for the stroke rate. A warning raised while the user is still typing would be intrusive, so I act on focus-out through an event filter instead. A value strictly between 0 and 100 commits and updates the slippage. Otherwise, if the slippage link is on, message 344 is shown. Focus-out caused by a popup or by another window becoming active is ignored. Without that, the message box taking the focus would fire the check again in a loop. The destructor must remove the filter, because deleting a focused edit sends a focus-out that nobody asked for.

Tests should check these cases:
- Typing "1." or "1.0" keeps the text and caret exactly as typed while the linked sinker bar weight and efficiency change.
- Clearing the field leaves the previous values in place.
- A stroke rate of 0 or 100 warns only when the link is on.
- Opening a menu, or the message box itself, does not trigger the stroke-rate check.